On a menu bar, the system-menu sub item shows the window icon. Looks that join a toolbar entry to the menu it opens must not do this for this item. Its menu opens at the icon and should stand apart, with no join. This should be verified in the menu-bar test.

The existing test for the system-menu sub item on a menu bar checks four things: the icon width equals SM_CXSMICON, the item cannot be customized, it wants double clicks, and a double click at the item's centre sends the default command. It says nothing about shadows. Under a painter whose bar children have shadows, an open sub item normally draws its entry joined to the dropped menu. Nothing in the test stops the system-menu item from doing the same. That is wrong for an icon-only entry, because its menu simply opens at the icon.

I'll pin this in the test. First, assert that the manager's painter class reports BarChildrenHaveShadows for the bar's control, so the check means something in the current style. Then expect the control's HasShadow to be false. Making it an assertion stops the test quietly passing under a style that has no joins. The control's shadow logic probably needs to exclude this item, and I still need to look at how HasShadow decides.